Starting a practice set whose step file runs past line 32767 quietly corrupts the run today. Summing 500 questions of up to 99 steps, for example from a damaged question file, overflows the 16-bit step starts and they wrap into wrong line numbers. The practice then reads the wrong steps. Such a set should not start: the overflow should be logged and the cover should stay, with no wrapped start left behind.

Right now prepareRun names the run files, sets TmNo and LeftMinutes, reads at most MaxQuestions head lines of TmFile, and calls fillStepStart. It returns only whether the file could be read. fillStepStart casts each running sum straight to qint16, so a large set wraps silently. startLianXi only traps error 53 on a missing file and then goes on to preset the marked bits and remove the cover. I am making fillStepStart compute the starts with overflow checking, log error 6 and return false, and leave every entry past 1 untouched. That means prepareRun has three outcomes, not two, so it returns an enum: Ready, Unreadable or Overflow. A bool wrapper stays for callers that only want Ready.

In startLianXi, Unreadable keeps the existing 53 trap and continues as it does today. Overflow returns at once, because fillStepStart has already logged it and the cover must stay. The composition path should refuse to write such a set at all. Tests should pin down the exact line-32767 boundary, one step more, 499 questions of 99 steps, a blank line ending the scan, and the fact that nothing past entry 1 changes on overflow.